The product list uses fixed design widths, so long product numbers and dates get cut off while the list leaves empty space or clips columns. Product codes and dates should show in full, and the product name and remark columns should take up the remaining width.

Right now setColumns only applies each column's design width, and the header doesn't stretch the last section. Nothing adjusts to content, so a long product number in a 140-pixel column gets truncated, and the columns don't fill the viewport. The fix is for ListControl to support a column that fills. The other columns fit their content, meaning the header plus the first screenful of rows, and the filling columns share whatever width is left. I mark 商品名称 and 商品备注 as filling here. The other pages get their name and remark columns marked the same way, except the top-up history list, where only 预存说明 fills.

I want this opt-in per column rather than a global stretch-last-section, because the remark should share the space with the name. I also want lists with no filling column to keep their design widths. A hidden column (width 0) must stay hidden. Fitting happens only when rows land on the first screen, and it is deferred, so long fills stay cheap. Tests should check three things: long numbers and dates fit whole, the column widths sum to the viewport width, and design widths are kept when no column fills.